When another tool, secret-tool for example, has stored a login secret in the keyring under the same attributes as ours but without our schema, our store goes wrong. A later write of ours does not replace that item. Reads then return whichever matching item the service happens to list first, which can be the old foreign value instead of what we just wrote. Reading that foreign item before any write of ours should still work. After we write, every read should reliably return what was written last, and no stale copy should remain for a later read to pick up.

Today `LibsecretStore::read` searches with only `SECRET_SEARCH_LOAD_SECRETS` and takes the first item in the returned list. The write path stores under our schema and attributes and stops there. Another tool can create an item with the same attribute values but a different schema name, and our store does not replace it. After that, two items match the key. The service lists them in no set order, so which value a read gets depends on the listing. That is the flakiness to remove.

For the read, I ask for `SECRET_SEARCH_ALL` together with loading secrets so every match comes back. I then choose among them instead of taking the head. The newest item by `secret_item_get_modified` is the current session. On a tie I prefer the one whose schema name matches ours, which a small helper checks against `schema()->name`. I keep the foreign item readable on purpose: a user who stored the secret with secret-tool should still get it.

Choosing by modification time alone could be enough, but times have coarse resolution, and a foreign item left behind could win a later read. So after a successful write I search again with `SECRET_SEARCH_ALL` and delete every match that is not ours and not locked. I skip locked items because deleting one would need an unlock prompt, and the write path should not prompt for that. The deletes ignore errors, because the write itself has already succeeded and a failed cleanup should not turn it into a failure. If a locked foreign item stays, the read still prefers ours unless the foreign one is newer.

The test needs a step where the script seeds "foreign" without our schema. The step first checks that a read returns "foreign". It then writes "mine" and reads several times with fresh stores, and every read must return "mine". Once the cleanup has run, only our item should match, so the result no longer depends on listing order. The usage text and the header comment listing the steps both need the new step name.